On the quota page the user can pick a bank other than the one in the main picker. Today the bank-view actions (the "本试题库已抽取试题全部查看" link and the table menu's bank view) and "重新抽题" still act on the picker's bank. They should act on the bank the page shows, because otherwise the user sees or re-draws the wrong bank's paper.

Right now QuotaPage::viewBank reads m_pickerBank each time it runs, so whenever it emits paperRequested, it is for the picker's bank. That happens even after the user switches the page's bank list to another bank, for which m_setup.open was probably called through the page's own bank list. QuotaCommands::redraw has the same flaw, since it takes m_bank.id and m_bank.name. The bank the page actually shows lives in m_setup, so viewBank should use m_setup.bankId() and skip the emit when that is 0. redraw should use the setup's bank id and name only while the quota page is the frame's current page and that id is nonzero, and fall back to the picker otherwise.

When redraw finds no quotas, it sends the user to the quota page. It has to open the page on the bank it just tried, not re-read the picker. So I'm adding open(qint64) on QuotaPage and openPage(qint64) on QuotaCommands. The parameterless versions stay as thin wrappers that pass the picker's bank. openPage becomes overloaded, so the LinkLabel::clicked connect needs a lambda instead of a member pointer. The test should save quotas for two banks, leave the picker on one, select the other in the page's combo box, and check that the link, the menu entry and "重新抽题" all target the shown bank.